The XML scanner spends too much time in its start-tag handling. For every tag it collects the element name and every attribute name and value into string buffers. Each piece and each closing NUL costs a separate call into the standard library's string append. On large sheets with many tags and attributes this overhead shows up on every tag. Start tags should be cheaper to scan, with the same results.

Today `names_` and `scratch_` are `std::string`. `StartTag` calls `append(...).push_back('\0')` for the element name and for each attribute key. It calls `append` for plain values and `append(text_)` for decoded ones, and ends each value with `push_back('\0')`. Each of these is an out-of-line library call. I want a small byte buffer whose common case inlines in the header: a capacity check, a `memcpy`, and a size bump. Growth goes out of line in the source file. It should at least double, meet the requested size, and start at 256 bytes. I'm keeping the member names `size`, `data`, `clear`, `resize` and `push_back` so the rest of the scanner keeps compiling unchanged. I'll still check that nothing else calls string-only members on these two. `resize` here only shrinks, which is probably all the existing callers need, but that needs a look too.

Edge cases: a zero-length append must not touch a null buffer, so the `memcpy` is guarded. Growth must copy only `size_` bytes. The offsets in `nameStarts_` and `attrStarts_` stay valid across a reallocation because they are indices. The `attrs_` pointers into `scratch_.data()` are built only after all appends, so growth cannot leave them dangling. The existing scanner tests should pin down identical output for empty names or values, long attribute lists that force growth past the first capacity, and deeply nested elements.